When the user zooms the board before any overlay has been shown, the centre line under the owner's name is not scaled along with the board's other labels. The first time it appears it can sit at the wrong size or place. It should follow zoom from the start.

Today the only call to host_.board().placeInTwips for centreLine_ is inside showCentreLine. That function adjusts the label's size, converts its pixel width and height to twips divided by zoom, places it relative to board::kBoardLeft, kBoxWidth, kBoardTop, kBoxHeight and the centre offsets, and then shows it. Before the first overlay, centreLine_ is hidden and has never been placed. The board's zoom scaling probably works only on labels that have twips geometry, so a zoom at that point leaves the centre line out.

I'll move the placement into its own private method, placeCentreLine(width, height), and keep showCentreLine's behaviour the same by calling it and then show(). The constructor also calls it before addCentreText, using the box width and a fixed height of 255 twips, so the label has a twips rectangle from the start. A test should zoom before the first overlay, show one, and check that the centre line lines up with the board's labels.